Flour types with accents or odd spacing are matched inconsistently. The program treats "SEMOLÍN" and " semolín " as the same type, but the database queries that pick a type's limit rows for a date, and that count analyses from a past date, fold case and blanks in the engine. Engines may not uppercase accented letters the same way. A save can then miss or mis-count rows. Every spelling of a type should be picked and counted as the program sees it.

Right now CondicionDeFecha puts the flour type into SQL as UPPER(LTRIM(RTRIM(tipo_harina))) = UPPER('…'). CondicionDeTipoDeHarina, used by SentenciaAnalisisDesde, writes its own UPPER(TRIM(…)) form. FilasAGuardar and TiposDeHarina instead fold the type in the program. So two different judges decide what "the same type" means, and the engine's UPPER on accented letters depends on the engine and its collation. A row stored as " semolín " could be the program's Semolín and still escape the SQL condition. PlanearLimites would then never see that row, and the count in the Yes/No question would come out short. I could try to make the SQL mirror the program's fold, but that gets unwieldy across dialects and could drift again. Folding only in the program is simpler.

So CondicionDeFecha keeps only the day window, which still catches a date stored with a time. A new filter over the LimiteGuardado rows keeps those of the type, using the same comparison that FilasAGuardar and TiposDeHarina switch to. SentenciaAnalisisDesde drops the type and groups the count by tipo_harina as recorded. ContarAnalisisDesde then adds up the groups that match. CondicionDeTipoDeHarina goes away, and EscribirLimites has to filter what it reads. The tests should check the bare date window and the grouped count statement. They should also check that the filter keeps "SEMOLÍN" and " semolín " for "Semolín" while leaving out "Semolin" and "0000": the fold ignores case and blanks but not the accent.